The renderer draws, uploads and reads back a whole frame whenever anything on the screen is marked as changed. This happens even when the output changes nothing visible, and even when only one row of the terminal actually differs. Typing into one line or printing into a single row costs as much as repainting the whole window.

Frames that would look exactly like the last one should not be drawn at all. When only some rows change, only those rows' pixels should be sent and read back. Tests should be able to see how many frames were really drawn. This cuts CPU and GPU work during heavy output and typing.

Today `drawLocked` only bails out when the size is unchanged, `cells.cellsChanged` is false, no sync was asked for and no animation is due. Any update that sets `cellsChanged` therefore reaches `uploadFrame` and `commitFrame(frame, sync, encodeFailed)`. `finishFrame` then waits on the fence and reads the whole target back, because nothing records which part of the picture moved. The glyph lists are laid end to end in `glyphUpload_`. If one row's list gains a glyph, every later list shifts in the buffer. So even a buffer-level comparison would report nearly everything as changed.

I want the renderer to remember what the last drawn frame showed. That means each glyph list's version, the span of pixel rows each list covered, and the uniforms, kept in a `Shown` record. From that I compute a `FrameChange`: either `whole`, or a `[top, bottom)` range of pixel rows grown by `add` for each list whose version moved. Both the old and the new span of such a list count, since a row's glyphs can leave pixels where they used to be. `listPixelRows` has to include glyphs that overhang their row. For the first and last rows it also has to include the padding beyond the cells, or the edges would go stale. Uniforms that differ in anything other than the cursor mark the frame `whole`. A size change does too, and so does a render target whose generation differs from `shownTargetGeneration_`. The shown state is invalid before the first frame and after the frames are released, which forces a full frame. If the change is empty, and neither sync nor an animation is pending, the frame is skipped. A sync request still draws.

To keep lists from sliding, `layOutGlyphs` gives each list a fixed room in `glyphOffsets_`, rounded up in steps of `kGlyphRoomStep`. The unused tail of each room is filled with glyphs of no size. A list that changes without outgrowing its room leaves its neighbours where they were. If a list does outgrow its room, later offsets move. I probably then treat the affected rows, or the whole frame, as changed rather than try to be clever. Splitting the upload into `uploadGlyphs` and `uploadBackgrounds` lets each part upload only what it needs. Diffing the full vertex buffer every frame is the alternative, but it costs CPU proportional to the screen and still fails once offsets shift.

The changed rows then have to travel with the frame. `commitFrame` and `finishFrame` take an optional `RenderTarget::Rows`, where none means all rows. The pending completion entry stores `changedRows` so that the completion thread reads back only those rows. `rememberShown` updates the record once a frame is committed. In the same pass the atlas sync becomes incremental. The draw path passes the atlas's `changedSince` rectangle and counts the bytes `syncAtlasTexture` reports it sent, rather than the atlas's full size. I still need to check that the `RenderTarget` readback keeps the untouched rows from the previous frame intact.

I add `framesDrawn` as an atomic, since it is bumped as each frame is encoded and may be read from another thread. Tests should pin several things down. Output that rewrites identical content leaves `framesDrawn` unchanged. Editing one row yields changed rows covering just that row, and they include padding when it is the first or last row. A uniform change other than the cursor, a resize, or a released set of frames yields a whole frame. A list that grows within its room leaves the other lists' offsets untouched.